Across the settings and store views, the limits on how much Hub-sent data we display (row counts, label lengths) are bare numbers scattered through the code, and each view clears its rebuilt layouts with its own hand-written loop. In the permissions tab the 500-row and 60-character limits are inline. We want these limits and the teardown behaviour shared and consistent, so a limit changes in one place.

Right now `PermissionsTab::rebuildGrid` takes the first 500 app keys with `permissions.keys().mid(0, 500)`, shortens each name to 60 characters, and before repopulating it empties `gridLayout_` with a `takeAt(0)` loop that deletes each item's widget and then the item. The store view and the AI provider card use the same pattern with their own numbers and their own loops, and the app detail sheet with its own numbers. The provider card even keeps a file-local `kMaxModelsShown`. I am moving them all onto shared caps and a shared layout-clearing helper rather than adding another file-local constant here. For this file that means `ui::cap::rows` for the row limit, `ui::cap::label` for name shortening, and `ui::clearLayout(gridLayout_)` for teardown.

The comment still says "first five hundred rows", so `ui::cap::rows` needs to stay at 500 or the comment needs updating. I should check that it does. The tooltip's `left(500)` is a separate limit, and I leave it as it is. The helper must delete both widgets and layout items the way the old loop did, or the grid leaks. A test should check that a listing larger than the cap is cut to the cap and that a rebuild leaves no stale cells.